The start-up functions in the program namespace, Cria_Modulos and Configura_Conexoes, still use the old underscore-separated names. The rest of the code is moving to lowerCamelCase, so they stand out and read inconsistently at every call site, including the tests and the command-line path. They should follow the same convention.

Right now Cria_Modulos builds the DM module, runs its creation handler through the local reporting helper, and returns false when the program has to end. Configura_Conexoes sets up both data connections inside reporting. Neither does anything wrong. The issue is only the names, which no longer match the lowerCamelCase style that nearby code is taking up, for example apontaBancoEstacao and atribuiListasCampos. I am renaming them to criaModulos and configuraConexoes without touching their bodies or signatures, so behaviour stays exactly the same.

The declarations in the header have to change together with the definitions. So does every caller: the test fixtures that build Modulos and the command-line code, which probably uses them as well and still needs a look. I am not leaving the old names behind as aliases, because a clean rename lets the compiler find any call site I miss. No new test is needed. The existing tests that create the modules and connections should still pass against the renamed functions, and that confirms the rename did not change behaviour.